When the full-screen menu is killed by SIGHUP, SIGINT or SIGTERM, the terminal is left broken: newt's modes, the alternate screen, the hidden cursor and any line count set by a video switch stay in place. The terminal should be put back before the process dies. Separately, with no line switch given, exit can still ask the terminal for a line count it never changed, and it should not.

Today start_full_screen registers restore_screen_at_exit. That handler ends newt and asks again for the line count measured at start. It only runs on a normal exit, so a fatal signal skips it entirely. Also, without a line switch it can still emit a resize on exit: the old test expected "\x1b[8;43t" for a run with no switch on 43 rows. I'll make the exit-time restore depend on whether a line switch actually changed the count. The count to put back is whatever was measured at start, even non-DOS values like 24.

For signals, I'll install a handler for SIGHUP, SIGINT and SIGTERM through the shared fatal-signal code. The handler does the same restore, then re-raises the signal with the default action, so the parent still sees death by that signal and not an exit status. Signals that were inherited as ignored stay ignored. The pty test needs a mode that sends a signal and records WTERMSIG. It should check two cases: /50 on 24 rows under SIGTERM still writes "\x1b[8;24t" at the end, and a run with no switch under SIGHUP writes no resize at all.